Some test lines run past the project's line-length limit. One example is the work-area assertion in the two-monitor popup test, which puts its failure message on the same line. Wrap these overlong lines so that formatting checks pass and the tests stay readable. Behaviour must not change.

In the PopupAcrossTwoMonitors test, the loop sets _NET_CURRENT_DESKTOP for each desktop. It then checks that Platform::windowManagerWorkArea() equals the optional QRect for that desktop. The EXPECT_EQ and its streamed "workspace" message sit on a single line that is too long. Nothing is wrong with the logic; the line just breaks the width rule. The fix is a line break before the streamed message, with that message indented as a continuation.

I keep the expression, the message text and the desktop + 1 numbering exactly as they are, so failures read the same. I could shorten the line by pulling the expected value into a local variable. A plain break is smaller and matches how the OverviewTab test wraps long assertions. Other long assertions elsewhere probably need the same treatment. Some of those may read better with a named lambda, such as a settle predicate. No new test is needed, because behaviour does not change. The existing tests should simply still pass.